The RFC 3339 reader accepts date-times whose numeric offset pushes the instant outside the years the writer can express. One example is 0000-01-01T00:00:00+00:01, which lands in year -1. The writer then silently clamps such a date, so reading and writing again does not give the same second. The reader should refuse these inputs, so that every date it returns can be written back exactly.

Today parseRFC3339 checks each field for calendar sanity and then subtracts the offset. It never checks where the resulting instant lands. Whenever the field values are near the edges of year 0000 or 9999, an offset can step past them. formatRFC3339 clamps its input between -62167219200 and 253402300799 whole seconds, so an out-of-range parse quietly becomes a different instant on output. The fuzzer currently dodges this by returning early for such dates. The JSON writeDate keeps its own copy of the same bounds, written as finite-and-within-range.

I want one header-level predicate that states the range once, as a half-open interval from 0000-01-01 up to but not including 10000-01-01. I'll phrase it as two ordered comparisons so NaN fails without a separate check. parseRFC3339 rejects dates that fail it. formatRFC3339 clamps with the same constants, using end minus one. writeDate and the fuzzer reuse the predicate, and the fuzzer now aborts instead of skipping. The widget timeline probably also needs to stop adding entries once its spacing walks past the end rather than repeating a clamped date; I should check that.

A sub-second fraction matters at the top edge. 9999-12-31T23:59:59.5-00:01 must fail, while 9999-12-31T23:59:59.999Z must pass. Tests should cover both directions of offset at each edge, check that round trips land on the floored second, and check that NaN and exactly 253402300800 are refused.